The output tests for the tone-mapping and conversion commands do not build everywhere. In the PNG/JPEG test, the loop over the Radiance and float jobs unpacks each job into `input` and `settings` with a structured binding, and a `[&]` lambda inside the loop probably uses those names. Compilers in C++17 mode, Clang among them, reject a lambda that captures a structured binding. The file also fails the project's formatting check in two places. The tests should compile under C++17 on every supported compiler, pass the formatter unchanged, and keep testing exactly what they test now.

In `PngHoldsTheTiffsPixelBytesAndJpegIsClose`, a range-for walks a temporary vector of pairs, each holding an input path and a list of extra tonemap arguments. The loop unpacks each pair with a structured binding into `input` and `settings`. Inside the loop body, `run` is a lambda that captures by reference with `[&]` and builds the tonemap argument list. It almost certainly reads `input` and `settings`, since that is the whole point of the per-job settings. Before C++20, naming a structured binding inside a lambda is ill-formed. Clang enforces this strictly, so the test does not compile there even though other compilers may accept it.

I see three ways out. I could raise the language standard to C++20, but that affects the whole build to fix a single test, which is out of proportion. I could give `run` explicit init-captures for the two names, but that hides the real intent and makes the capture list noisy. The simplest option is to iterate over a plain `job` and bind two named const references, `input` to `job.first` and `settings` to `job.second`, at the top of the loop body. These are ordinary variables, so `[&]` captures them under any standard. The rest of the body, including `SCOPED_TRACE(input)`, reads exactly as before.

Lifetime stays correct. The vector is a temporary in the range-for initializer, so it lives for the whole loop. References to the current element's `first` and `second` remain valid for each iteration, including while `run` is called within that iteration. Binding them as const references also avoids copying the path and argument vector. The pair's types do not change: a `std::string` and a `std::vector<std::string>`.

Two smaller formatting issues need fixing while I am in the file. First, in `FloatsKeepEveryBitThroughEveryFloatFormat`, the trailing comments on the six `ExpectRuns` conversion lines are padded wider than the formatter wants. They should be realigned to the formatter's column without touching the commands or the comment text. Second, in `HalfExrRoundsToNearestEvenWithTheChosenCompression`, the `given` initializer should break after the opening brace and put all six values on one continuation line, which is how the formatter lays it out. The values must stay identical and in the same order, because each one lines up index for index with the expected bits in `halves`. None of these edits change behaviour.

No new test is needed. The existing tests are the check: the file must compile under a strict C++17 Clang build, and every case must still pass with the same expectations. That includes the byte comparison between the PNG and the TIFF pixels, the bit-exact float round trips, and the half-float rounding results. Running the formatter over the file afterwards should produce no further changes.